With the connection limit set, the raw port can turn clients away even when no one else is sending. A connection still counts against the limit after its client has stopped sending, and it goes on counting until its worker is cleaned up. While the printer renders or files a finished job, or while finished connections linger, new senders are refused. The limit should count only clients whose data is still being read. A client beyond the limit should be closed at once, not left waiting. Separately, an image that announces an enormous page size should be reported as a damaged job, and the next job should print normally.

Right now AcceptLoop takes connectionsMutex_ and compares connections_.size() against printer_.Options().maxConnections. If the size has reached the limit, it closes the new socket. Each Connection record stays in connections_ until something removes it. The worker lambda sets done only after Serve returns, so a record counts for the whole life of its job. That covers the reading phase, then whatever Serve does after reading stops (reporting a timeout fault, and probably finishing and storing the job), and then the time until the finished record is actually cleared out. So the limit measures live workers, not clients currently sending, and a one-slot printer can refuse a new client right after the previous one has gone quiet.

My fix is to give Connection an atomic reading flag that starts true. Serve clears it as soon as the read loop ends, whatever the outcome, before the switch that reports timeouts. The worker lambda also clears it after its try/catch, so a job that throws (memory exhausted) cannot hold a slot forever. In AcceptLoop, under the lock, I count the entries whose reading flag is set and compare that count with maxConnections; count_if needs <algorithm>. I also call ReapFinished right after accept, before the lock, so finished records do not build up between accepts. I still need to check how ReapFinished takes connectionsMutex_, because calling it while holding the lock would deadlock.

Another option would be to reap eagerly and keep using size(). That would still count jobs that are rendering or storing, and that work no longer depends on the client, so it should not block a new sender. Counting the flag keeps the rule "a slot is a client we are still reading from". Slow post-processing then runs alongside new reads, which I accept. It is bounded by the job size limit and the stored-jobs cap.

Edge cases. A refused socket is closed immediately, so the client sees EOF rather than hanging until a timeout. The flag is set from true to false once and only read under the lock, so an atomic load is enough. If a connection stops reading between the count and the comparison, the worst case is one extra refusal, which the client can retry.

The test pins down the intended behaviour. With maxConnections at 1 and a read timeout of 1500 ms, one silent client is connected and given time to be accepted. A second client then sets a receive timeout of one second, which is inside the silent client's read timeout. recv must return 0, meaning the server closed the connection; a timeout would mean the client was left waiting. Once the silent client times out, the state should show one job with a "sent nothing" fault. Then FirstJob sent afresh must finish with one label, which proves the slot is free again after that job.

In the damaged-jobs test, I add a stream whose downloaded PNG claims 60000 by 60000. It should fail with an image "DIFF" fault at the same offset as the lying case, presumably because both streams share the same prefix; I should confirm that lyingPrefix.size() really matches this stream. Refusing it before a pixel buffer is built probably depends on decoder checks elsewhere, which I still need to confirm. One more case means one more stored job, so maxStoredJobs goes from 6 to 7 so that the folder count still matches.